The diff command compares two drawings, but today it only accepts --format and refuses --rules. Anyone who keeps a quantity sheet through take-off rules cannot see how the items of that sheet changed between an old and a revised drawing. They have to run takeoff twice and compare the results by hand. Diff should accept --rules RULES so that the comparison covers the items' quantities as well as the counts. The usage text, the option help and the refusal messages should say so. Errors in RULES should behave as they do for the other commands.

At present the option table lets --rules through only for count, mark and takeoff. For any other command it gives the refusal "--rules goes with count, takeoff and mark only". The diff entry in the command table says "diff takes --format only". So the parser blocks the request before diff ever runs. The first step is to add Bit(Command::kDiff) to the --rules row. The refusal text, diff's own refusal, the synopsis in CommandsText and the paragraph in OptionsText then have to match the new rule.

The real work sits in the code that reads each side of the comparison. When a side is an exchange file, not a JSON baseline, ReadSide counts it through CountWithoutWriting. It then turns the session into a baseline. That is where the rules have to be applied, between the read check and the Baseline call, through ApplyRules. The DryCount must become non-const for that. Whatever error code ApplyRules returns goes into exit, and the side is abandoned. That keeps "RULES:LINE: COLUMN: reason" with exit code 2 the same as for count and takeoff.

A side given as a JSON baseline is taken as it is. The rules only touch sides that are counted on the spot, and the help text says exactly that. I prefer this to re-deriving items from a stored baseline, which may not keep enough to apply rules again. Whether the comparison code already reports item differences once the baselines carry a sheet probably needs a look. If it does not, that work lives elsewhere.

Tests should pin the golden outputs of diff with the example takeoff.csv rules, between the sample and its revised twin, in text, csv and json. Takeoff and count with the same rules belong there too, so the sheet itself is fixed next to its changes. A test that diff without --rules gives unchanged output would also help. So would one showing that bad rules give exit 2 and the located message.